The file dialog's Options dialog builds its tab page with a plain Qt tab widget. It does not look or behave like the tabbed dialogs elsewhere in the application, which use the project's own tab widget. The Options dialog should use that shared tab widget. Its "Colors" page, icon and portrait/landscape tab placement should stay as they are now, so the dialog fits in with the others on both screen orientations.

Today YMFileDialog::options() creates a QTabWidget inside the modal dialog. It places the tabs North in portrait and West in landscape, depending on YMRMainWindow::isPortrait(). It also turns off focus on the tabs and adds a single YMFileDialogColorsWidget page with the "color" icon and the label "Colors". I want to swap in YMTabWidget, so I include ymtabwidget.h and drop the QTabWidget include. YMTabWidget takes its position as an integer, not the QTabWidget enum. I pass 0 for portrait and 2 for landscape to keep the same sides, and I set its tab flags to 0x2d. Its addTab takes the label before the icon set, so the arguments change order. The meaning of those flag bits and position values needs checking against YMTabWidget itself.

The test has to follow. It should find a YMTabWidget instead of a QTabWidget. It should locate the colours page with findChild and check it through tabLabel(page), since I shouldn't assume a tabText/widget(index) API. It should also check that tabPosition() is 0 in portrait and 2 in landscape. Checking that the dialog fills the screen rect, and running on both the 240x320 and 480x640 screens, would show the layout holds in each orientation.